The window keeps no history. Clear All, Open and Download overwrite every code field and output type, and one wrong click loses work for good. Open and Save also have no keyboard shortcuts. Text dragged into a code field is not normalised until the focus passes through that field, so Save can read the raw text.

Wanted: Ctrl+O opens and Ctrl+S saves. Ctrl+Z steps back over Clear All, Open, Download and each committed field or type change. Ctrl+Shift+Z or Ctrl+Y steps forward. The window's accessible description names these keys. Dropped text is normalised at once.

Today each code field signals lostFocus to Data1_LostFocus, which normalises that one field. Clear_Click calls showConfiguration directly. Nothing records what was shown before, and the type groups change the configuration silently. The per-field signal is the weak point. A drop edits a field that never had the focus, so it is never normalised. A Ctrl+S shortcut fires while the focus stays in the field, so Save would read half-typed text. When the window goes inactive, focus loss must not normalise the field, and the old test relied on that.

I want one place that commits edits: focusMoved, reached through a connection kept in FocusWatch. Each commit normalises the field being left and records one step in a history. Clear All goes through replaceConfiguration, so it records the old state before showing the empty one. I expect Open and Download to do the same, with Download going through showDownload. TypeGroup::typeChosen records a step. I probably need to add that signal to TypeGroup. A drop shows up as textEdited on a field that is not the focus widget, and I commit it at once with commitEdits, which leaves the field with the focus alone. The destructor needs care. QWidget's destructor moves the focus after the fields are gone, so I disconnect FocusWatch first.

Ctrl+Z inside a field should first use the line edit's own undo, then move on to the window's steps. The tests should pin down several things. Each action is exactly one step, and one Ctrl+Z beyond the first step stays put. Both redo keys work. Undo goes first within a field. Ctrl+S normalises the field in edit. Clicking Save on the inactive window still sees normalised text, and a drop is normalised immediately.